Without --image-blocks, the handset searches for trailing blank blocks that make the host's checksum come out. It keeps going up to block 65535 or 64 MiB of blank data. A search that long can match a wrong host checksum by chance, because each extra block tried is roughly a 1 in 65536 chance with the CRC. The search should be much shorter, and users should be able to set how far it goes.

Today Flash::answer covers the blocks up to the highest one written. If that does not give the host's value, it adds one blank block at a time and stops at the first count that matches. The only limits are kMaxBlocks (65536, the 16-bit block number range) and kMaxSearchBytes (64 MiB), a range bound and a cost bound, not correctness bounds. With thousands of tries, a wrong host checksum has a real chance of matching some count. The handset would then report success for a host that is actually broken, and --flash-out would be sized to fit. I want the bound to be about how much evidence counts as enough. So I drop the byte budget and pass a maxTrailing count into answer(). The last count tried becomes min(kMaxBlocks, written + maxTrailing), computed in 64 bits so the sum cannot wrap. A value of 0 means no search at all.

The bound goes into HandsetOptions as maxTrailingBlank with a default of 256, and I expose it as --max-trailing-blank with the same 0 to 65536 range check as --image-blocks. HandsetMachine::onChecksum passes it through, and the header comment gets reworded to explain why the limit exists. Existing tests need the new argument. One more test should pin the boundary: three trailing blank blocks with a bound of 2 must give no match, fall back to the checksum of the written blocks, and report trailingBlank as 0.